Every comm control, serial and TCP alike, repeats the same rules: when a port number or line settings are taken, refusing a write on a closed port, and raising onComm. Each copy can drift. For example, the TCP control keeps settings but never applies them. These shared rules should live in one place, so each control supplies only what its own device does and every control behaves the same.

Today CommControl is almost all pure virtuals. Each subclass stores its own port number, settings and last event, and writes its own setCommPort, setSettings, setPortOpen, setOutput and raise. The base offers only the static helpers refusePortChoice and refuseSettings. The copies have already drifted: the serial control says "The serial port is not open." where TCP says "The port is not open.", and TCP's setSettings stores the text without applying it to an open port. I will move the state and the public setters into the base. The protected hooks openPort, closePort, applySettings and write carry the device-specific work, and portOpen and input stay virtual. This is better than more static helpers, which would still leave every subclass to get the order right.

The settings member needs a starting value, so the constructor sets it to kSettings9600. setPortOpen returns early when the state already matches, so closing a closed port is still not a failure. The serial and TCP controls shrink to the hooks. TCP's error lambda becomes handleError, and TCP now needs an applySettings. Tests should pin down these behaviours: refusal of a port change while open, port numbers below 1, settings that do not parse, settings reapplied while open, the write refusal text, and commEvent after raise.